Two faults in the screen designer. When a new screen is added while another is being edited, the work done on the screen being left does not carry over, so edits made there are lost. Separately, the field status line shows a stray gap when the dictionary gives no name for the file or field, e.g. "file 3 , field 5 , length …". The work on the current screen should be kept whenever a new screen is started. The status line should read cleanly with or without dictionary names.

In NewScreen, once the screen-count limit check passes, the code increments state.screenCount and points state.screenNumber at the new screen. Nothing saves the screen being left first, so its in-memory edits are dropped. I want to call StoreScreen(StoreMode::WorkFiles) before switching. I only do that when state.screenNumber is non-zero, because 0 means no screen is open and there is nothing to keep. If the store fails, I report the status through StatusReport and end the command before touching the counters. That way a failed save never leaves us on a new screen with the old one's work gone. I use the work files rather than a full save because starting a screen should not commit anything to the user's files. This probably goes with the screen editor's row in the editor-kind table, where one flag changes from false to true; I still need to check what that flag governs.

Message 1080 currently puts a literal blank between "file %s" and the name, and the same between "field %s" and its name. When knownFile or knownField is false, the name is an empty TextRef and the blank dangles before the comma. The fix is to drop those blanks from the format and have ScreenStatusText build each name as TextConcat of a blank and the dictionary name, leaving the empty TextRef when the name is unknown. The reference-text table entry for 1080 must change the same way, or the two will disagree.

Tests should cover the status line for a field with a known file and field (one blank before each name), an unknown file, and a known file with an unknown field (no blank before the commas). For NewScreen, a test should add a second screen after editing the first and check that the first one's edits survive. It should also check that a failing store leaves screenCount and screenNumber unchanged.